The machine-instruction layer only knows a handful of x87 instructions: loads, stores and the basic arithmetic. That is not enough for real floating-point code generation. A compiler needs integer conversions, constants such as zero, one and pi, negation and absolute value, square root, rounding under the control word, compares that set EFLAGS, the popping arithmetic forms, exchanges, and access to the control and status words. These should be nameable, assemblable, printable and understood by the peephole analysis. Then float-heavy programs can be lowered and encoded without ad-hoc workarounds.

Today the opcode enum stops at ZRV_MOP_SETG (77). The x87 instructions are the contiguous range from ZRV_MOP_FLD to ZRV_MOP_FDIV. Several places test for x87 with exactly that range check. The parser has a local is_x87, and zrv_pp_use_def repeats the comparison inline. If I append new x87 opcodes after SETG, those range checks silently miss them. They would then be treated as ordinary integer instructions, in settle_widths and in use/def analysis.

I am appending the new opcodes at 78 onward rather than renumbering, so existing values keep their meaning. That leaves the x87 opcodes in two ranges. So I am adding a single inline predicate, zrv_mop_is_x87, in the header that covers both FLD..FDIV and FILD..FFREE. The parser's private is_x87 goes away in favour of it, and the peephole code uses it too. Keeping FFREE as the last x87 value matters because the predicate's upper bound depends on it. I am documenting operand conventions alongside the new enum values: memory size comes from the operand width, and a register operand ST(i) is ZRV_REG_ST0 + i. I am also noting which forms imply ST1 when written without an operand. The encoder tables will be built from these comments.

The other consumers have to follow. The encoder gets three tables: memory forms by width, register-stack forms with implied-ST1 and pair shapes, and fixed D9-prefixed forms. The peephole pass has to know three more things. FUCOMIP and FCOMIP set flags. FST, FISTP, FNSTCW and FNSTSW write operand 0. FNSTSW into AX defines that register. The printer's opcode-name array needs the new names in order, with a static_assert tying its length to ZRV_MOP_FFREE + 1, plus word register names for AX.

Tests should pin the encodings of each memory width and each ST(i) form, including the operand-less implied-ST1 cases. They should also check that FNSTCW, FLDCW and FNSTSW default to 16-bit memory and the rest to 32. Finally they should confirm that the compare instructions are seen as defining flags, and that every opcode prints its name.